`linspace` quietly truncates a fractional count: asking for 3.7 points yields 3 instead of an error. That hides mistakes in user scripts. A non-integer `n` should be rejected with the same "integer n>0" message that zero or negative counts already get. Separately, the helper for handing back an argument unchanged duplicates shared concatenation code and should go, with its callers moved to the shared path.

In `linspaceBuiltin` I currently compute `n` as `std::trunc(realOf(values[2]))` and only check `!(n > 0)`. A fractional count is rounded toward zero and accepted: 3.7 gives 3 points, while 0.5 becomes 0 and is rejected. I'll keep the raw value and reject it when it is not positive or when `n != std::floor(n)`, reporting "integer n>0". Writing `!(n > 0)` rather than `n <= 0` still lets a NaN fail the first test. Tests should show that a fractional count now errors, an integral count still works, and zero or negative counts still fail as before.

`moveAsResult` moves a resolved argument down over `first`, clears its record name, and masks the flags down to `flagUtf8`. The header for `builtins/concatenation.h` probably already offers `moveValueAsResult`, which takes the flag mask explicitly. So I'll delete the local helper and its declaration, include that header, and pass `flagUtf8` from the scalar path in `rearrange`, the string case in `sortBuiltin`, and the empty-index case in `msetBuiltin`. Before doing that I still need to confirm that `moveValueAsResult` also handles `value == first` and clears the name. Tests should check that a rearranged scalar variable and a sorted string come back unnamed with their UTF-8 flag intact. The rewrap of the size-mismatch message is cosmetic only.